Each kind of set file (settings, parameters, gauge list, layout) has its own read-result struct. Each struct repeats the same fields: whether the file was found, its path, an error message and a warning message. The comments on those fields and the wording of the messages have started to drift apart between file types. I want every set file reported the same way, so that a caller or the user sees one consistent story. Only the parsed content should differ from file to file.

Right now GaugeListFileRead and LayoutFileRead each declare their own `found`, `path`, `errorMessage` and `warningMessage`. ParameterFileRead and SettingsFileRead do the same in their headers. Each header forward-declares DamagedFileGuard so it can take the guard by reference. The per-file comments already say slightly different things about what "not found" means. The layout one says the dashboard keeps its design; the gauge list one says nothing is created. The message text is probably built separately in each reader. I'll put one SetFileRead struct next to ReadSetFile in the set file reader header, with the four shared fields, and have each per-file struct derive from it and keep only its parse result. That header already declares DamagedFileGuard, so including it replaces the forward declarations. The per-type meaning of "not found" moves into a one-line comment above the layout and parameter structs.

I prefer inheritance over nesting a common member, because existing callers keep writing `read.found` and `read.errorMessage` unchanged. I'll also add shared helpers for opening a file by name (case-insensitive lookup through ResolveSetFile, then ReadSetFile). Other helpers will report a stopped read with its line number and list warnings under the file's kind, optionally noting the .bad copy. The readers in the source files need to move onto these helpers, and the set pointer loader can use the same path. A test should pin down that a loop of symbolic links is reported as found, is left in place, and gets an error that promises no ".bad" copy.